When a card already stored at one station is saved again from a second station, the save is refused as AlreadyStored. That refusal is the expected answer, so it should not produce a database warning in the log. The test should make sure this stays true.

The test opens a second station, confirms the card is already stored, and calls SaveCard. It then checks three things: the outcome is AlreadyStored, the failure message says "już zapisana", and the stored count equals `before`. Nothing in it says whether the refused record row is logged as a warning under the "kartovo.db" category. A noisy warning here would mislead anyone reading the logs. I want to pin that down.

I'll install a Qt message handler only around the second SaveCard call and count QtWarningMsg messages whose category is "kartovo.db". Messages of any other type or category are ignored. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything, and the counter has to be a static int. I'll restore the default handler with nullptr right after the call, before any assertion, so gtest output and later logging behave normally. Outcome, warning count and stored count go into one tuple comparison, so a single failure reports all three together.